The function `landing`, which works out where a path would end up by following symlinks through names that do not exist yet, is defined near the bottom of its file. It comes after the file-local helpers that decide which root holds a path, such as `held_by` and `exists_no_follow`, so those helpers cannot call it. I want `landing` usable from those helpers, so root lookup can reason about where a path really lands. Its behaviour and its visibility to other files must stay exactly as they are now.

`landing` loops while its counter `links` runs from 0 to 40. On each pass it calls `split_existing`. If no names are missing, it returns the existing ancestor. Otherwise it `lstat`s the first missing name under that ancestor and returns `joined(split)` when that name is not a symlink or cannot be stat'ed. When it is a symlink, it reads the target with `readlink` and fails with errno, or with ENAMETOOLONG if the target fills the buffer. It then rebuilds the path from the target: as written if absolute, relative to the ancestor otherwise. The remaining missing names are appended. If the loop runs out, it fails with ELOOP. Right now it is defined outside the anonymous namespace, after the block that holds `held_by` and `exists_no_follow`. Anything in that block that wants to call it sees no declaration at that point. A header may declare it, and I should check that, but the simplest reading is that the file-local helpers cannot reach it.

I could add a forward declaration above the helpers. I would rather move the definition up, just after `canonical_location`. It depends on `split_existing`, `join` and `joined`, which are already defined above that point, so its dependencies come before it and its callers after. Because it sits in the middle of the anonymous namespace, I close the namespace before it and reopen it after. That keeps its external linkage. Putting it inside the anonymous namespace would change its linkage and break any outside caller or test that uses it, so I avoid that.

The body stays byte-for-byte the same, so no edge case changes: dangling links, relative versus absolute targets, oversized targets, the loop limit and the errno handling all behave as before. The calls from the root-lookup helpers probably come next, and each one still needs checking. Existing tests for `landing` should pass unchanged: a path that fully exists, a chain of dangling relative and absolute links, and a self-referencing link that ends in ELOOP.